On Windows, byte-range locks are mandatory. A read over a range that another handle has locked fails with a lock violation, and so does a write. On Linux and under Wine, where the suite runs, locks are only advisory, so no test ever meets a record that another station holds the way the program meets it in the field. I want an opt-in test mode for the POSIX side that refuses reads and writes the way Windows would. It should be switchable by an environment variable, KVFIX_WINDOWS_LOCKS, and by tests. There should also be a test that pins down which transfers it refuses.

Today ReadAt and WriteAt in the POSIX File check the handle and that the range fits, then loop over the transfer. Locks taken with LockRange never get in the way, because POSIX record locks are advisory. The result is that every code path that handles a lock violation on a read or write goes untested off Windows. The Windows behaviour is plain: a read is blocked only by another handle's exclusive lock, while a write is blocked by any lock another handle holds. The locking handle's own locks never block it.

I'll put the switch beside the other test controls in Faults.h. It will be an atomic flag, read once from the environment at first use, where "" and "0" mean off, and it will have a setter and a getter so tests can toggle it. Before transferring, ReadAt and WriteAt each ask with F_OFD_GETLK whether another description holds a conflicting lock over the range. A read asks as F_RDLCK, so only write locks conflict, and a write asks as F_WRLCK, so any lock conflicts. OFD locks are the right query because GETLK never reports the asking description's own locks, which matches Windows giving the locking handle a pass. Classic F_GETLK would not work here, since it is per-process and the test's two Files live in one process. Returning kLockViolation before the loop also keeps done at 0. A zero-length transfer is never refused. If the query itself fails, the transfer goes ahead, because the mode should only add refusals that Windows would make, not new error kinds.

I also have to confirm that LockRange on this side takes OFD locks and that a read-only file's lock is a shared (read) lock. The test's last rows depend on both.

The test skips on Windows, since the system decides there and Wine does not emulate it. With a_ holding bytes 10 through 13, it checks the following. b_'s reads at 10+4, 6+5 and 13+8 are refused because each overlaps the lock, and a one-byte write at 12 is refused too. Reads at 14+8 and 2+8 only touch the bytes beside the lock and pass. a_'s own read and write over its lock pass. A separate read-only handle reading byte 11 is refused. Then a read lock held by the read-only file lets b_ read but not write. Turning the mode off makes that write succeed again, and the test restores the previous setting at the end.